The MapInfo MIF reader keeps its own idea of which characters separate tokens, apart from the shared tokenizer's. If the two drift, the places where a file is cut for reading on several cores stop matching how lines are really tokenised. Loading a MIF should also follow the same sliced-loading path as the other readers.

Today `StartsWithObjectKeyword` uses a local `IsTokenSeparator` that counts blank, tab, parentheses and comma, but not line ends. The first loop skips those separators, which means it never runs past a line end. The second loop gathers the keyword and has to stop at '\r' and '\n' by hand. The shared tokenizer now exports an `IsTokenSeparator` based on `CharClass`. Its declaration says it covers the same characters plus line ends. I want the MIF slicer to use that one, so there is a single definition of a token boundary.

Switching over changes what each loop needs. The skipping loop would now walk across '\r' and '\n' and could find a keyword on the next line. It therefore needs an explicit stop at line ends so it behaves as it does now. The keyword loop no longer needs its own line-end checks, because the shared predicate already stops there. The look-ahead cap and the end-of-text condition stay as they are. `Load` should go through the common `LoadInSlices` instead of setting up `THourglass` and calling `ParseMif` itself. Whether `LoadInSlices` raises the hourglass still needs a look. A test should check that sliced reading equals one-core reading, including a blank or whitespace-only line followed by a `Pline` or `Line` line, and a slice that ends right after a keyword.